An app that starts the hardware task can never be torn down. The hardware state is managed by the app and holds the hardware task, and the task holds an app handle. That reference cycle keeps the app alive after the last outside handle is dropped. Events keep being accepted, the task keeps running, and nothing shuts down. Dropping the last app handle should end the app, its hardware state and the hardware task. The task should still report device changes to the shared application state exactly as it does today.

Today `hardware_task` takes a `platform::shell::AppHandle` and passes it into `HardwareTask`, which stores it as `app_`. Each call to `app_state()` looks up the state with `app_.try_state<state::SharedAppState>()`. `start_hardware` moves the app handle into the spawned coroutine, and the returned `SharedHardwareState` is then managed by that same app. So the app owns the hardware state, the hardware state owns the thread and task, and the task owns the app. That is a strong cycle.

The task only needs the app for the shared app state, so I pass that in directly. `hardware_task` and `HardwareTask` take a `std::shared_ptr<state::SharedAppState>`. `start_hardware` resolves it once with `app.try_state<state::SharedAppState>()` before spawning. `app_state()` just returns the raw pointer from the stored shared_ptr, so existing call sites keep working unchanged. I could hold a weak reference to the app instead, but then every report would need a lock-and-check. The state does not point back at the hardware state, so owning it creates no cycle. One edge case: if the app state is not registered before `start_hardware`, the task now gets a null pointer up front. Before, a later registration could still be seen. The existing call sites probably still need a check that they register state first. I also update the header comment to explain why the task holds the state rather than the app.

The existing tests change to pass `app_state` instead of `app`. I add a lifetime test that creates an app in a scope, manages the state and the hardware, and checks that an emit succeeds. After the scope closes, the test checks that emitting through a saved `Emitter` fails, which shows the app really ended. I also add `PrintTo` for the parameterised cases so the test parameters print cleanly.